The e2e settings tests, like the other suites, load their input models from the project's samples folder by bare name: cube.obj and terrain.obj. The samples folder serves as user-facing demo material, so the tests are tied to it. If a sample is edited, moved or removed, the tests break or silently start checking different geometry. The tests should instead read their models from a dedicated test-fixture area, organised by format (obj, mqo, dxf and so on). That way the test inputs are stable and are owned by the tests rather than by the samples.

Right now every test in this settings file gets its model through SamplePath with a bare file name, "cube.obj" or "terrain.obj". That includes the size-and-colour test, the Global family-key test, the reg.exe and prismo config test, and the unsound-size test. The helper resolves into the shared samples directory, and the unit-test file has its own local Sample() helper that builds PRISMO_SOURCE_DIR + "/samples/" + name. The test suites therefore depend on whatever happens to sit in the demo samples. Many assertions are tuned to that exact geometry: the outline test expects more than 50 grey pixels, and the Frame test expects more than 10000 non-background pixels and writes a reference BMP of the terrain. A harmless edit to a sample would turn into a test failure or a changed reference.

I want the test inputs to live in their own tree, grouped by format, and to be reached through FixturePath with a format-relative path such as "obj/cube.obj", "mqo/cube.mqo" or "dxf/cube.dxf". I'm using subdirectories rather than a flat fixture folder because the suites already mix OBJ, MQO and DXF inputs. Grouping them by format keeps same-named models like cube.* apart and leaves room for more per-format fixtures.

In this file the change is mechanical. Each SamplePath("cube.obj") becomes FixturePath("obj/cube.obj"), and each SamplePath("terrain.obj") becomes FixturePath("obj/terrain.obj"). The cube local in the first test keeps its name even though it holds the terrain path. Renaming it isn't part of this move, so I leave it. Nothing about the expected widths, heights, colours or result codes should change, because the fixture files must be byte-for-byte the models the tests were written against. If they weren't, the pixel counts and the comparison against the native reference picture would drift.

The same substitution has to happen in the other suites. The host tests use cube.obj, cube.mqo, cube.dxf and terrain.obj, including the above-4GiB memory test. The tool tests pass the path to prismo render. The comparison against the native picture uses terrain.obj. The unit-test file loses its local Sample() helper and uses FixturePath too, and its comment should say "terrain fixture" instead of "terrain sample". FixturePath itself needs to exist in both the e2e and unit-test support code. The e2e side probably resolves it relative to where the test binaries or copied data live, the way SamplePath does now, so I still need to check how SamplePath locates files on the Windows side. The fixture files also need to be added under obj/, mqo/ and dxf/. The build or packaging that copies samples for the e2e run probably needs to copy the fixture tree as well. Whether SamplePath is still used anywhere afterwards is worth checking before I remove it.

There are some edge cases. In the tool test the path goes through Widen, and in the host tests through ReadFileBytes followed by a temp-file rewrite, so the fixture path has to stay plain ASCII and resolvable from both narrow and wide APIs. The forward slash in "obj/cube.obj" also has to work on Windows. The Win32 file APIs accept it, and the reg/prismo test only replaces slashes in the tool path, not the model path.

For verification, the existing assertions are the pin. The same widths (50, 70, 100, 640), the same outline pixel counts, kSusieNoMemory with null handles for the unsound widths, and identical pixels between wine and native should all still hold when the models come from the fixture tree. A failure would show that a fixture differs from the old sample or isn't being found.